When more than one main window is open on the same inbox, changing the selected message makes every window load it on its own. The raw source is read once per window and the message is marked read once per window, so each change costs repeated disk reads and record rewrites. Choosing a mailbox that brings its newest message into focus should cost the same single read and write. The wanted behaviour is one load per change of the focused message, however many windows show it, and none once no window is open.

Today each MainWindow reacts to selection changes by calling its own virtual startSelectedMessageLoad. The test fixture relies on that: LoadCountingMainWindow overrides the method to count loads, and the tests read window->loads. Because the load belongs to the window, two windows on one InboxViewModel each start one for the same selection. Both read raw.eml and both write the mark-read record. Nothing shares or deduplicates the work.

The fix I want is for the view model to own the focused-message load, through something like a focused-message loader. Windows only register as views of it, and the loader starts one load per focus change while at least one view exists. I could instead keep the load in the window and let only the first window, or the shown one, start it. That is fragile, though: which window counts as first changes as windows close, and the mailbox-choice path moves focus without any window asking for it. Keeping the load next to the selection state means a change in selection means exactly one load.

That moves the test seam. The loader takes a replaceable start action. The fixture installs one that increments its own loads counter, and passing an empty action restores the real load. LoadCountingMainWindow goes away, makeWindow returns a plain MainWindow, and the existing selection test reads loads instead of window->loads. Its current expectations still hold: no load when the window first shows a message that is already selected, none when the value is modified in place to the same thing, and one per change with clearing included. I extend it in two ways. With a second window open, one change should still give one load. Once both windows are gone, no load should start. The loader also needs a view count, so a test can assert that two windows register as two views before showing either.

I also need tests that watch the real effect on disk, because counting calls to the start action would not catch duplicate reads inside one load. I plan to watch the message's folder with inotify, counting IN_OPEN on raw.eml and IN_MOVED_TO on metadata.json, since the store writes a temporary file and renames it over the record. The kernel merges a new event into an identical unread one, so two back-to-back opens would show up as one. Watching closes as well keeps an open, close, open sequence from collapsing into a single count. The reader masks the event down to open versus moved-to so closes do not pollute those keys. The watch must start after the setup loads, or their events would be counted too.

The helper waits until rawContent holds the expected subject line and the model is no longer busy. It then keeps processing events for another 50 milliseconds so a late duplicate has a chance to show up. After that it expects the record to be read, with exactly one open of the source and one rename into the record.

The two scenarios are selecting the older message while two windows exist, and switching from INBOX to Work with one shown window. The second scenario should focus Work's newest message, read and mark it once, and leave selectedMessageID pointing at it. It first asserts that the newest message is not already selected, so the switch really moves focus.